Several task-form tests need a form that is open, fully loaded, and holding an unsaved edit before they press OK or Escape. Each test builds that state by hand, and they do it differently. Some replace the field's content and check that OK is enabled. Others only append a character and check nothing. If an edit fails to register as a change, those tests can still pass while exercising the wrong path. Every test that depends on a pending change should reach it the same way and fail at once, with a clear message, when that state is not actually there.

Today, ProcessOutcomes, SkipProcessJudgesAtOnceWithoutATask, RefusedCheckDataSendsNothing, TerminatedProcessReenablesTheFormSilently and CloseWithUnsavedChangesAsksToSave each open a TRecordForm, assert Idle, and type into Edit. Only ProcessOutcomes clears the field first and asserts that ButtonOk is enabled. The others type one letter onto whatever was loaded and go straight to the action under test. None of them asks the form whether it considers itself changed.

That gap matters because these tests assert on what happens after OK or Escape: the exact Calls list, the number of record_set requests, the count of message boxes. If typing somehow left IsChanged false or OK disabled, the form could take a different branch. It might close without running CheckData, or skip the save prompt. An expectation like "nothing was sent" could then hold for the wrong reason, and the test would not show which precondition failed.

I want one fixture helper that does the whole setup. It opens the form, returns false if it never goes idle, clears Edit, types the given text, and returns true only when IsChanged() holds and ButtonOk is enabled. Each call site wraps it in ASSERT_TRUE, so a broken precondition stops the test at setup. I could have added the two checks to each test instead, but that leaves five copies to drift apart again. Folding Idle into the helper also lets Type keep its plain meaning. Its comment should no longer say it assumes an idle form, since the helper now makes sure of that. Returning a bool rather than asserting inside the helper keeps the ASSERT in the test body, where gtest reports the failing line and actually aborts the test.

Switching every test to clear-then-type changes what some of them feed the form. They now submit exactly "y", "z", "q" or "w" rather than the loaded text with a letter appended. That looks harmless for what they check, but a test that expects a specific saved value would notice. One edge case is text that happens to equal the loaded value: after clearing and retyping, IsChanged could legitimately be false. The helper would then report failure, which is the right outcome, and the fix would be to pick different text.

Nothing outside the fixture needs to change for this, and the assertions after setup stay as they are. The new precondition pins down that a cleared and retyped field leaves the form in a changed state with OK available. It is worth running the suite once to confirm that the four tests that previously only appended a letter still reach that state.